Tests, the report-filling code and the benchmarks all reach into the Designer-generated `ui` members of the document and report windows, such as `ui->text`, `ui->log` and `ui->header`. Every caller is therefore tied to the windows' form layout and must include the generated headers. The windows should instead offer a stable way to get at their text views, so their forms can change without touching outside code.

Right now the document tests read `documentWindow()->ui->text` and `scriptWindow()->ui->text` directly. Report code, through `writeReport`, and the report and bulk-job tests go through `SeeLogs::ui->log` and `ui->header`. That forces `ui` to stay public and drags `ui_seelogs.h` into files that only want a `QPlainTextEdit`. I am adding small accessors to the windows: `textView()` on the document window, and `logView()` and `headerView()` on `SeeLogs`. Every outside use then goes through these instead of `ui`.

I prefer this to friending the test classes or keeping `ui` public. Friendship would still leave production code such as `writeReport` and the benchmark reaching into the form. Accessors that return the widget pointer keep each caller's behaviour the same: wrap mode, cursor moves and `setPlainText` all still work on the same widget. The report-filling file swaps its `ui_seelogs.h` include for `<QPlainTextEdit>`, since it now only needs that type. Other files that include the generated header for this reason probably need the same check. The document tests only call `toPlainText()` on the view, so they keep asserting the same things. Behaviour should not change, so the existing tests are the pin. The documents tests still check that the view's text is non-empty, starts with the expected first line, and follows new error-log lines.